The time-domain eye does not match its own figures. The picture draws only about the first 4000 bits after the ignored ones, each at its nominal instant without the sampling jitter, and pixel counts are sub-steps rather than traces. So the opening drawn at the centre is not the measured one, and early unsettled bits dominate. The eye height also counts as open an eye whose levels sit off the 0 V threshold. I want the picture to show every measured bit as one trace at its real sampling instant, an eye height that falls to 0 whenever the latch would decide bits wrongly, a way to tell whether the eye has settled, the receiver's mean sampling phase, and an option to sample at a fixed phase instead of the best one.

Today `sampleBit` records each bit's reference instant in `pictureRefs` until there are `kPictureBits` of them. `addBlock` copies raw waveform samples into `pictureSamples_` from `pictureStart_`, about 3 UI before the first kept bit. `evaluate` then redraws those traces at `ref + offset`, in `kSubSteps` sub-steps per sample, and scales the voltage axis to the samples' min and max. The jitter `shift` applied in the statistics never reaches the picture. Each sub-step adds 1 to a pixel, so a count means "sub-steps" rather than "traces". Only the earliest bits appear, which are the least settled.

My plan is to drop the copied waveform and draw each measured bit (k ≥ `ignoreBits`) as it is sampled, around `ref + shift`, into a per-sampler accumulator. Because the best phase is only known at the end, I draw 3 UI per trace, at 128 columns per UI, and crop the 2 UI around the chosen column afterwards. In each column, one trace covers the fine rows between its lowest and highest value there. That includes the integer samples inside the column, not just its edges, so steep edges leave no gaps. Each covered row gets +1. The voltage grid comes from `levelRange` with 1024 fine rows, which stays fixed while data stream in. At the end I crop to the rows the traces reach, plus a small margin, and merge fine rows into at most 256 picture rows. I take the maximum rather than the sum, so a lone trace still reads 1. `traceScaleDecades` lets a log colour scale reach down to that single-trace pixel. I also report `pictureTraces`.

Drawing 3 UI means a trace reaches 1.5 UI either side of its instant, plus jitter. So while blocks keep arriving, `drainNominal` and `drainClocks` must wait for 2 UI of reach instead of 1.5. At the final call they go back to 1.5 so the last bits are still taken. Whether `valueAt` behaves sensibly past the end of the window there still needs a look. In `drainClocks`, the "too early for the window" test keeps the old 1.5 UI bound as `earliest`, so that lengthening the wait does not start dropping clock times.

Eye height: `opening - 2*sensitivity` ignores where the threshold lies. With every "1" at +0.1 V and every "0" at +0.05 V the opening is positive, yet every zero is decided wrong. I make the rule explicit: open only if min1 > sensitivity and max0 < -sensitivity. Height is then min1 - max0 - 2·sensitivity, else 0. Eye width widens over columns by the same test. `opening` stays as it was, and I also expose the two bounding levels.

For settling, I accumulate bare stats (no histograms) for the third and last quarters of the measured bits, chosen by `quarterOf`. When no bits are measured, `quarterOf` returns -1. I evaluate both quarters at the whole run's shift and column. For the clock I sum `ref` minus the nominal main-cursor instant to give `meanPhaseUi`. `fixedPhaseUi` makes `choose` take that column (clamped to the columns) and only search the bit shift, like the clocked path.

Tests should pin down several things. A pixel crossed by a single trace reads exactly 1. The picture's centre column opening matches the measured opening, with jitter. The picture is the same whatever the block size. An offset-level eye gives height 0 but a positive `opening`. A settled eye gives matching quarters. A fixed phase lands on the expected column. `traceScaleDecades` returns at least 1 and covers log10 of the peak.